The path finder sometimes produces a route that runs along a relaxed arc instead of crossing it. The wave is right that such arcs may be crossed, but the route tracer follows matching labels without asking whether the wave could actually have entered its cell from that neighbour. Two adjacent cells on a horizontal arc, both labelled from above one wave apart, end up chained together. Routes must enter every cell only the way the wave may: free cells from any side, relaxed arcs only across. The label bookkeeping per pass should also become simpler and cheaper.

Today `Propagate` stores labels in a `uint32` `m_Dist` array above a per-pass base. `ResetDist` moves `m_DistBase` up to `m_DistTop` and refills the whole array only when the next pass might overflow 32 bits. `LabelAt` subtracts the base. The `tryEnter` lambda looks up the entry rule for the neighbour's code and records refusals. It then skips any cell whose stored value is already above the base. `Step` in the tracer moves to any neighbour holding `SeekLabel`, horizontally or vertically by its mode, and never looks at the code of the cell it is standing on.

That is the cause of the bad routes. Labels alone do not encode direction. A cell of a horizontal arc can be labelled from above, and its neighbour on the same arc can be labelled from above one wave later. Walking back from the target, the tracer sees the smaller label beside it and slides along the arc. The fix belongs in `Step`. I read the code of the tracer's own cell. The horizontal neighbours count only when `HorizontalEntry[code]` is `Enter`, and the vertical ones only when `VerticalEntry[code]` is `Enter`. That mirrors exactly how the wave may have entered the cell, so the trace follows real wave moves. The plain reference finder's `StepTracer` needs the same condition, or the random-grid comparison will disagree. Restricting the wave further would be wrong, because the wave is already correct and path lengths must stay equal.

While I am in `Propagate`, I want to replace the base-offset scheme with a bitset, `m_Labelled`, beside plain `int32` labels. A pass then clears one bit per cell. The overflow arithmetic and the `<limits>` include go away. The hot test becomes a bit probe in a small array that stays in cache. `LabelAt` returns `m_Dist` only when the bit is set. `Clear` and `FindPath` call the new clearing routine. `MaxCells` now only keeps cell indices in the wave lists within 32 bits, so its comment changes. I also unroll the four neighbours into an offsets array with a `k < 2` choice between the horizontal and vertical tables.

The order of checks needs care. The old code always read the entry rule first, so a refusal was recorded even toward an already labelled cell. For speed I want to test the bit first and skip labelled cells before touching `m_Grid`. I believe that loses nothing except for the start cell. The start is labelled without being entered, so it may sit on an arc that records a refusal. Every other labelled cell was entered under the same rules. So I exempt `start` from the early skip and test the bit again after the rule. Reaching the target must still leave that cell's remaining neighbours alone, which the old `||` chain did. A `break` keeps that. The border of node cells keeps the wrapped unsigned offsets inside the grid.

The public `Dist` goes through `LabelAt`, so after `Clear` every cell still reports zero. The bitset is sized `(cells + 63) / 64` in the constructor.

For tests, I want a helper that walks the route's cells and checks each one against the direction of the move between it and the next cell. Codes 0 and 7 may be entered either way, and 6 and 5 only in the direction the test names. The helper also checks that the cell count is `PathLength() + 1`. The existing horizontal-arc test can use it. A new scene should reproduce the sliding case and pin down the exact route points, so the route crosses the vertical arc right of the start. The random-grid test should apply the helper to every found route. The stray `printf` there should go.